The screenshot mode (`melko --screenshot OUT.png --window NAME`) can draw the main window, the popup and most dialogs, but not the piano dialog. Please make `piano` a valid window name so the piano dialog can be captured like the other dialogs, for documentation and visual checks.

Today the screenshot helper picks a dialog by name in `MakeDialog`, building `TKeySigDlg`, `TSongSetupDlg`, `TPortSetupDlg` and so on. Any other name returns nullptr, so asking for "piano" gives nothing. To fix that I include the piano dialog's header and add one branch that builds a `TPianoDlg`. It needs a starting note, which I set to 60, and the editor's `CenterC` setting from `edit`. I pass nullptr for the third argument, which probably means no live MIDI target, since a screenshot should never send notes. The form is the parent, the same as for the other dialogs.

The user-facing list `kScreenshotWindows` has to name "piano" too, so the help text and any checks of valid names stay in step with the dispatcher. I should check that `TPianoDlg` builds cleanly with a null third argument and does not touch it during setup. A test should confirm that `--window piano` writes a non-empty image and that the names in the list and in the dispatcher still match.